Several test files contain single statements that run far past a reasonable line width, mostly long brace lists of control<...>(...) lookups. In the station batch test, the list of controls that must be greyed out during a batch run is one of them. These lines are hard to read and review, and they do not match the wrapping used elsewhere. They should be rewrapped so they fit the line limit, with no change in behaviour.

In StationBatchTest, the test that checks nothing else can start while a batch runs loops over a std::vector<QObject*>. The vector holds seven controls: batchButton, elementsToWorkbookAction, editToggle, openTableAction and fillInNextElementAction on the form, plus openTableAction and editToggle on windows.profileWindow. That whole list sits on two very long lines. The same formatting pass is also rewrapping similar lists and conditions in the CAD tools, inverse/tunnel and main window tests, so this file should follow that style.

I'll break after the opening brace of the vector and put one or two control lookups on each continuation line, indented under the for. The closing brace and the loop body stay as they are. This is a pure layout change. The controls, their order and the loop body, which casts each one to QAction and, where that cast succeeds, expects it to be disabled, all stay exactly the same, so no test logic moves. I'm deliberately not pulling the list out into a named helper or variable, because that would go past reformatting. The check is simply that the test compiles and still passes unchanged.